The benchmark's null MIDI device no longer builds against the reworked MIDI output interface. Devices now receive messages that carry the moment they are due rather than a bare packed word, and step notes need a send time. The tick-work benchmark should compile and measure the same work again.

The benchmark defines a NullDevice deriving from platform::MidiOutDevice whose send takes a std::uint32_t and feeds it to DoNotOptimize. BM_TickWork builds a step string each iteration and calls SendStepNotes with only the view. The MIDI output interface has moved out of platform into its own midiout namespace. There, send takes a const midiout::TimedMessage&, and the other devices (ALSA, WinMM, FluidSynth, the probe in the window tests) are being moved over the same way. SendStepNotes probably now wants the moment the notes are due.

I change the base class and send's signature, passing the whole TimedMessage to DoNotOptimize rather than calling packed(), so the null device stays a sink that costs nothing. For the due time I pass midiout::MidiClock::now(). It is the obvious "play immediately" moment, and its cost lands in the timed loop, much as the real tick would pay it. Nothing new needs a test: the benchmark building and running is the check.